The test double for program launching keeps only the program names it starts. It drops the arguments and forgets which folders it was asked to open. Tests of the client-folder browser need both, so they can check that the right document or folder is opened from the tree.

FakeStarter currently appends each program passed to startDetached to `started` and ignores the arguments and working folder. Its openFolder just returns true. A test can therefore tell that something was launched, but not which file it was given. It also cannot tell whether a folder was opened at all, and that is what the new folder-browser window (Av03 with its ArbreDossiers tree) probably does when a node is chosen.

I want to record the arguments in a parallel list, `startedArguments`, appended in the same call as `started` so the two lists stay in step by index. A pair type would break existing assertions on `started`. openFolder will append to `openedFolders` and still return true. The working-folder parameter stays unrecorded for now. runAndWait is left as it is. New tests should check the exact arguments list and the exact folder path, ideally as a node's dossierDe result.